The editor's timeline page should keep working when the live subsystem is not running. Today its queued seeks, pauses and loops only reach the frame when live mode is active. Without live mode the page cannot control playback, though it should not need live mode to do so.

Right now the editor's per-frame hooks live inside the live subsystem. fw_LiveBeginFrame calls fw_EditorBeginFrame after polling the file watcher. fw_LiveEndFrame returns early when gLive is null, so fw_EditorEndFrame never runs in that case. fw_LiveBeginFrame probably has the same guard. So the editor's begin and end hooks depend on live state for no real reason. I'm moving both calls into fw_FrameTick and dropping them and the editor include from the live file. Wrapping the editor calls in their own gLive check would keep the same coupling.

The begin call goes right after fw_LiveBeginFrame and before the sync row is read, so a queued seek still affects this frame's row and device update. One difference: it now runs after the live loop-wrap check rather than before it. A seek past the loop end may therefore wrap only on the next frame, which I should check. The end call goes after fw_ScaleOutToWindow and before fw_LiveEndFrame. That keeps it ahead of the screenshot grab. A test should confirm that timeline seeks and pauses apply with live disabled, and that they take effect on the same frame.